Businesses get only the single "Administrador" role when they are registered. New businesses should also start with a set of predefined system roles suited to their mode. Businesses that already exist need the same roles added at server startup, so every business has a consistent starting set of roles.

Today `ServidorOrvane::iniciar` opens the database, runs `migrar()`, calls `claves::completar` to backfill key names, and then builds the services. Registration inserts only the Administrador role, with es_admin and es_sistema set. I am adding seeding of the other system roles in `registrar`, through `roles_sistema::sembrar`, which takes the business id, its mode and the timestamp. Without more work, businesses created before this would never get those roles. So right after `claves::completar` I call `roles_sistema::completarNegociosExistentes(*db_)`. Putting it at startup, next to the existing backfill, means no separate migration step is needed. It has to run on every boot, so it must be idempotent and insert only the roles a business is missing. It probably also needs to respect unique role names or keys per business.

This affects the admin tests. They found the admin role through es_sistema, and once more than one role has es_sistema set that is ambiguous, so they should use es_admin. Names such as "Cajero", "Mesero", "Bodega" and "Vendedor" may now collide with seeded roles, so the tests use more specific names. A test should check that a freshly registered business has the seeded roles, that a restart creates no duplicates, and that it behaves the same on SQLite and PostgreSQL.